The image slider tells a screen reader nothing useful today. It cannot report itself as a slider, give its range, or read out its position, and assistive tools cannot move it. We want the slider to appear as a slider with its minimum, maximum and current position. It should also accept a new value from a screen reader, clamped to its range, so that players who depend on assistive technology can use it.

Right now TLumImageSlider keeps FPosition within the range set by SetRange and repaints the thumb in SetPosition, then calls OnChange. Nothing tells Qt's accessibility layer what kind of widget it is, so a screen reader probably gets only a generic widget with no value. The image map and the board grid get the same treatment alongside this. Those share a control accessibility module, and its factory is installed with InstallControlAccessibility(). So the slider should go through that module too, rather than carrying its own ad hoc interface. SetPosition also has to announce value changes through NotifyAccessibleValue, so readers hear the thumb move.

The test has to install the factory before the slider is first queried, because Qt caches the first interface it builds for a widget. It should pin down several things: the Slider role, the minimum and maximum from SetRange(3, 2, 10), and a text Value of "3". Setting 7 through the value interface must move Position() and show up in currentValue(). Setting 99 must clamp to the maximum of 10. That last case matters because the write path should reuse SetPosition's clamping instead of storing the raw value.